The page checker that verifies request data never ends up acting as code reads tag attributes differently from a browser. A browser treats a `/` between attributes like whitespace, so `<P A='x'/ONCLICK=...>` has an ONCLICK attribute, but the checker reads a name starting with `/` and misses the handler. The checker should read attributes the way a browser does. The tests also need a visitor value that, written bare as an attribute value, turns into a quoted value followed by an event handler holding a request byte.

In RequireNoDataAsCode the attribute loop moves from one attribute to the next with skipBlanks, which only skips whitespace. The name scan then starts at `/`: because `j == start` it takes that first `/` into the name, then runs on to the `=`. The name comes out as "/ONCLICK", so whatever later decides which attribute names are event handlers probably does not see it as one. A bare attribute value like `'x'/ONCLICK=\x01y` can therefore slip a request byte into a handler without the checker noticing. Also, none of the values defined so far in DefineVariables has this shape.

I don't want to change skipBlanks itself. It is also called after the name, before `=` and the value, and there a `/` has to stay visible to the existing logic. So I will skip `/` only between attributes, with a small local lambda that treats space, tab, newline, form feed, carriage return and `/` alike. It checks that page[j] is nonzero before calling std::strchr, because strchr would otherwise match the string's terminating NUL. For a self-closing `/>`, skipping the `/` just lands on `>` and ends the loop as before. A name can then no longer start with `/`.

Alongside this I define a request-kind variable holding the quoting value, next to Q and U. A template that writes it unquoted into an attribute should then be judged. The test should check that an unescaped rendering is reported, because the checker now sees ONCLICK holding the request byte. It should also check that properly escaped output still passes.